The data layer shows message boxes itself. Opening, copying and writing a notice database all take the UI prompter and call it directly, so the data code is tied to a display. Nothing can collect its errors or read their numbers. Also, when a query stops returning rows, callers cannot tell whether the rows simply ran out or the engine failed, so a failed read looks like an empty result. I want the data layer to only record what went wrong, in order and with the error number, and leave any showing to the caller. Row stepping must also tell "no more rows" apart from "failed".

Today OpenDB, copyTemplateDB, the key-table writers such as writeTerRaKeyTable, and endNtcTrans all take a platform::Prompter. They send errors through reportErr or copyFailed, and both end in prompter.message. The tests can only check the text a fake prompter saw. For a missing file that means a prefix of "Erreur  " and a substring "does not exist". The error number is folded into the string and lost. Separately, db::Statement::step returns a bool. Loops like while (tables.step()) end the same way whether the result set is exhausted or sqlite failed partway.

The first problem comes from the data layer using the wrong interface. A Prompter is a whole UI surface: messages, a viewer, and probably questions. The data code only ever needs to say "this happened, with this number, under this title". I'll give it a small platform::Report. It keeps an ordered list of messages, and each message carries its number, text, title and icon. Callers that do want display can hand in a report that forwards to their prompter. ScriptedPrompter gets a report() for that, so the existing tests still read prompter.messages. A test with no UI at all can pass a bare Report and inspect messages() directly.

I considered keeping Prompter and passing a silent implementation. But that leaves the data layer able to open viewers or ask questions, and the number still never appears in what is recorded. showInNotepad genuinely needs the viewer, so it does not belong beside reportErr. It moves out of notice into app, and its test moves to the import tests unchanged in behaviour. The FieldUtils test for reportErr then compares whole Message values. That pins the signed number, including the most negative int32, next to the text, the "OpenDB" title and Icon::None. A zero number still records nothing.

For stepping, I'll return db::Step with Row, Done and Failed. Its edge cases need care. After Done, further steps stay Done rather than restarting. A statement that fails after yielding rows, such as json() over a malformed value in the second row, must give Row and then Failed. Failed must stick, and conn.lastError() must hold the engine's message. A statement that failed to prepare should just report Failed from step and false from run. Callers then no longer need a separate prepared() check. Every while (st.step()) and st.step() ? … : … in the project has to become a comparison with Step::Row. I still need to sweep the non-test code for these, not just the tests.

Beyond the signatures, DbConnection.cpp's copyFailed and copyTemplateDB take the Report. That file no longer needs sqlite3.h or Prompter.h, and the sqlite "can't open" code gets a named db::kErrCantOpen. All the upper-layer callers of OpenDB and the transaction helpers must pass prompter.report() or their own report. The import code probably needs a look for that.

The tests should pin down several things. The missing-file case records exactly one message with number kErrCantOpen, title "OpenDB", and the full text "Erreur  14:The database <path> does not exist", and creates no file. Failed copies still arrive through the forwarded report titled kAppTitle in order. A rolled-back endNtcTrans still produces one message. The Step sequence holds for both the exhausted and the failing statement.